When two shops push into the same central archive at once, the PLU top-seller totals read back from it are not checked against the counted report lines. The concurrent PLU writers for one register need to take turns without touching the registers row. Each register's PLU figures should then come out counted exactly once, and the test should prove it.

Today, when AddReportWithLines stores a PLU report, it makes two writers for the same register take turns by running "UPDATE registers SET name = name WHERE id = ?". On PostgreSQL that holds a row lock. On SQLite the statement only serves as a write, since the writer already has the whole file. The dummy update marks the registers row as written, and other pushes probably touch that row too, so it is a bad fit. I'm replacing it with pg_advisory_xact_lock. The first key is a fixed lock-class constant and the second is the register id. It only runs when the engine is PostgreSQL, and it releases on its own at commit, so the turn-taking still runs from that point to the commit. SQLite needs nothing extra.

The existing two-shops test only checks the report count (18), that there are no duplicates, and the register names. I also want it to confirm that the PLU totals are right. Over a date range covering whole months (2000-01-01 to 2099-12-31), TopPLUs should equal what CountedLinesTop derives from the counted lines, so only the month sums count. The expected list must be non-empty, or the comparison would prove nothing.